The extension module only registers the token type enum today, so Python users cannot tokenize anything: neither text held in memory nor a file on disk is reachable. The module should expose a tokenizer over a string, FTTokenizer(text), and one over a file path, FFTokenizer(fpath), the latter able to report whether its file opened. Both should let callers set batch size, filter and token length bounds, fetch one batch at a time, and iterate batches through a stream attribute. A loop like `for b in FTTokenizer(text).stream:` must run to the end even though the tokenizer itself is a temporary.

Right now the module body only calls bind_token_type, and the file pulls in only pybind11 and the token type header and imports just TokenType. The C++ tokenizers exist: FromFileTokenizer owns a FILE*, an engine and a Batch, is non-copyable, and has setters plus is_fopen. The text tokenizer probably has the same shape. I'll switch to using namespace vorlenta because I now need several names from it, and I'll include the batch result and stream headers. Those headers probably provide next_batch and the FromTextStream and FromFileStream types that hold a reference to their tokenizer.

The two tokenizers share almost every member, so I'll put the common registrations in a template, bind_tokenizer_body. Each class then gets its own constructor first, with a text or fpath keyword. The file class also gets is_fopen. get_batch goes through next_batch, which I expect returns a py::dict. Iteration is separate: a stream type whose __next__ calls next_batch and raises StopIteration when the dict is empty. I won't make the tokenizer its own iterator, because a separate stream type keeps get_batch and iteration apart. The lifetime issue is the real edge case. A Stream is a small value holding a reference. So the stream property needs keep_alive<0,1>, or a temporary tokenizer in a for loop would be freed mid-iteration. __iter__ returns a copy of the stream, so that copy also needs keep_alive<0,1> to keep the original stream, and through it the tokenizer, alive. Reading at the end of a file retries, so a file that keeps growing can keep producing batches. A stream over a file only stops when a batch comes back empty.

Tests should cover several cases. Iterating FTTokenizer(text).stream with no other reference to the tokenizer should yield every batch and then stop. FFTokenizer on a missing path should report is_fopen() false and give an empty first batch. The setters should actually change batch contents. Calling iter() on a stream should work after the property's result is dropped.